Erasing the first version of a book gives no progress and cannot be stopped. The erase reads every column file to build the version's manifest, so on a large book it can take a while. It should report progress on the bytes it reads. A stop requested before the commit point should cancel it and leave the files untouched.

Today BookFiles::commit checks progress_->shouldStop() only for columns it replaces. It also calls advance() only for replaced columns, counting the new bytes. An erase probably replaces nothing and only keeps or removes columns, so even with progress attached it would never advance and never notice a stop. Book::erase() also takes no progress at all. I'll move the stop check to the top of the per-column loop, before the replace branch, so every column is a point where the commit can cancel with ECANCELED. Advance then happens for every column. A replaced column counts its new bytes. A kept column counts manifest.files[i].bytes, the bytes just read for the manifest.

Book::erase needs a BookProgress* parameter. When it is given, erase adds each column file's size to the total and sets the progress on the BookFiles before eraseFirst(). For saves that replace every column, nothing changes. A save that keeps some columns now counts their read bytes as well, so the totals those saves set probably need a look. A test should run an erase that stops after the first column and one that stops after the last, and check that both give ECANCELED and leave the tree identical. A stop requested only at RemoveColumn should still erase. In every case the total should equal the summed file sizes, with done ≤ total throughout.